The warning window lists only unfinished warnings that have already begun. A warning still to come stays out of sight until its start date, so nobody can prepare for it. The window should list every unfinished warning: the begun ones first, ordered by their end, and the ones still to come after them.

Today the warningWindow test pins the due list to "YJ-LATE" and "YJ-SOON", and its comment says the window shows what is due: unfinished and begun. The fixture's third warning, "YJ-LATER", is probably the one that has not begun yet, so the window leaves it out. The query or filter behind w.due() still needs a look. It probably excludes rows whose start lies in the future, and that condition has to go while finished warnings stay excluded.

I would not just drop the filter and sort everything by end date. That could put a future warning ahead of a begun one whose end comes later. The ordering needs two tiers: begun first, then not yet begun, each ordered by end. The test should fix the exact order "YJ-LATE", "YJ-SOON", "YJ-LATER" so that a one-key sort fails it. The comment above the test also has to say the new rule. The 查询 search by a contract-number fragment should keep working as before.